Exporting a long grid, say 60,000 rows, gives no sign of progress and cannot be stopped. The export should show a progress dialog with a 取消 button. Cancelling must leave no new file and no temporaries, and an existing target must stay untouched. Tests need a way to script the cancel.

The dialogs interface is getting a progress object that the export calls with done and total. It answers false once 取消 is pressed. The scripted test double in this file should implement that override, or it falls back to the base one, which shows nothing and is never cancelled. It records each progress dialog as a ShownMessage of kind "progress", with the title and text, so a test can find it by its text "正在导出数据，请稍候……" and check that it was the last thing shown. That matters because a cancelled export should pop no message after it.

The returned object stores the last done value in progressDone and reports cancellation once done reaches cancelProgressAt. A value of -1 means never cancel. The test can then assert that the export stopped between 20000 and 60000 rows. I'll keep this a small local struct holding a pointer back to the dialogs rather than a separate class, since it's test-only.